Saving a tide table as a calendar (.ics) file can fail when the calendar library cannot be loaded. When that happens, the error currently escapes the save routine instead of being handled like any other save failure. Instead, the save should stop cleanly. The user should get the same kind of error message they see when a file cannot be written, and the target file should be left as it was rather than truncated to nothing.

In TideTableWindow::saveTo, the .ics branch calls TideTableIcs directly, and nothing catches what it throws. From the comment I'm adding, that call probably throws std::runtime_error when the calendar library is missing, and I should confirm that in its implementation. Today that exception would fly out of saveTo, past the path that fills `problem` and reports failures. I'll catch std::runtime_error around that call only and put e.what() into `problem`, decoded with fromUtf8. That way the existing failure path reports it in the usual wording. I'm not wrapping all of saveTo in a try, because that would hide unrelated errors.

`problem` has to be declared before the format branches, not after the QFile setup. The key edge case is ordering. The .ics case opens the file with Truncate, so if the file were opened anyway, an existing calendar would be wiped even though nothing gets written. So the open now depends on `problem` being empty, and the write branch checks it too. I also pull the open mode into a named variable so the condition stays readable.

A test should make the ICS export throw and then check three things: saveTo returns false, the message carries the exception text, and an existing .ics file keeps its old contents. It should also confirm that CSV and text saves behave as before.